Serving a single file costs far more system calls than it should. The path is resolved from the root again on every request, even though the shared folder is already canonical. The file is stat'ed more than once. Every open of the served file, and of the access log it appends to, pays extra calls to adjust the descriptor's flags, and the size is fetched again after opening. On a phone these calls add up. Per-request work should drop, and resolved paths, refusals (404 versus 500) and served bytes must stay exactly as they are now.

Right now a request for a file goes through several steps. The path is resolved with RealPath on the folder and the rest together, which walks every component of a folder I already hold in canonical form. CheckAccess calls StatPath to rule out a directory. Then OpenRead calls StatPath again before it opens. KeepIfRegular does an F_GETFL, an fstat and an F_SETFL to clear O_NONBLOCK. Size() runs one more fstat. The access line goes through OpenAppend, which pays the same two fcntl calls. Each of these calls is reasonable alone, but together they repeat the same work on every request.

For the path, I want a RealPathBelow(realFolder, rest) that is defined as equal to RealPath(realFolder + rest) and only takes a shortcut when the shortcut cannot differ. The shortcut applies when the folder is absolute with no trailing slash, and rest starts with "/", is longer than one character and has no trailing slash. In that case I append one component at a time and lstat each prefix. If a component is empty, ".", ".." or a symlink, I fall back to RealPath on the whole string, because only full resolution can say where it leads. If an lstat fails, I return an empty string, which matches RealPath for a missing or unreachable path. That includes a regular file used as a middle component, which fails with ENOTDIR either way. A folder of "/" ends in a slash, so it takes the fallback. When every component is plain and exists, the joined text is already canonical. The callers that now build realFolder + rest still need to be switched over, probably in path mapping.

For the stat, CheckAccess keeps its StatPath result and passes it through ServeFile to a new OpenRead overload. If that result says the path is not a regular file, the file is never opened, so a pipe is still never waited on. The 404 versus 500 choice also reads from that same result instead of stat'ing a third time. The one-argument OpenRead stays and calls StatPath itself. The fstat after the open still checks the type, so a rename between the stat and the open is still caught.

For the flags, I stop clearing O_NONBLOCK. Reads and writes on a regular file ignore it, and KeepIfRegular already refuses anything that is not a regular file, so the two fcntl calls buy nothing. That saves them on both the served file and the log append.

For the size, the fstat in KeepIfRegular already returns st_size, so I store it in size_ and make Size() an inline getter that returns -1 when the file is closed. The catch is that it now gives the size at open time. ServeFile already treats a file that shrinks as a short body. A file that grows after the open was not covered by the old code either, since it also measured only once before sending. CreateNew does not go through KeepIfRegular, so it sets size_ to 0, which is right for a file that O_EXCL guarantees is new.

Tests should check that RealPathBelow equals RealPath in each of these cases: plain nested paths, a symlink in rest, ".", "..", a doubled slash, a trailing slash, a missing leaf, a file used as a directory, and the root folder. Other tests should check that Size() matches the file after OpenRead and is -1 after Close, that OpenRead with a non-regular FileInfo returns false, and that OpenAppend still writes all its bytes even with O_NONBLOCK left set.